In `Working`, `Cell` and `StatedCell` each repeat the same block for deciding how a finished cell ties its symbol to its number. When a product heads the column, nothing is bound. When there is no key, the symbol is bound in the numbers. When there is a key, the table owns the binding. Because the two copies can drift apart, a future fix might reach one path and not the other. I want a single place for this rule, with no change to behaviour.

Right now `Cell` and `StatedCell` each fill in a `TableCell` and then run the same branching code. It builds `Expr::Number(value, cell.shown)` before checking anything. If the symbol's kind is not `Expr::Kind::Symbol`, it only stores the key, because a product heads the column. If the key is empty, it calls `numbers_.Bind`. Otherwise it stores the key and calls `Own`. The only difference between the two copies is that `Cell` also records the formula, and that happens before the shared block. So pulling the block out into one private member makes no difference to either caller.

I'll add `BindCell(TableCell&, const Expr&, std::string key)`, declared next to `Own` in the class and with a short comment. It reads `cell.value` and `cell.shown` rather than taking a separate value, and both callers have already set those fields, so the number it builds is the same as before. I'll put the symbol-kind check first, so the number is only built when it is actually used. That is safe as long as building an `Expr::Number` has no side effect. It looks that way, but I should confirm it. The key is passed by value and moved in, which matches how the callers already move it. One more thing to keep: in the product branch the key is stored even when it is empty, just as it is now.

No caller changes outside these two functions. Tests should check that a product-headed column binds nothing, that a cell with no key binds the symbol in `numbers_`, and that a keyed cell sets the key and its owner. Each case should run through both `Cell` and `StatedCell`.